The traced bitangent strips have two defects. Records filled in between two traced pairs are taken straight off the chord between them. Such a point is not a bitangent pair, so where the branch bends its plane cuts the curve, and the support flag and picture come out wrong. Separately, a branch that runs out of the parameter square stops up to a step short of the border. Its strip then never reaches the seam where the closed curve's continuation begins. Filled records should lie on the branch, and stalled branches should close at the border.

Today InsertBetween spaces n − 1 parameter pairs evenly between prev and cur. It sets ParamS and ParamT by linear interpolation, evaluates both curve points and asks PairPlaneNormal for a plane. The first pair without a normal ends the insertion. This is fine only while the branch is straight in the (s, t) square. Where it bends, the chord drifts off the branch. The interpolated pair is then not a bitangent pair, its plane cuts through the curve, and SupportTest classifies a record that does not belong to the strip. FillByTurn and FillBySpacing both go through this insertion, so both inherit the error.

I want each chord point pulled back onto the branch rather than trusted. CorrectPair in Perpendicular mode, with prev's pair as the reference, moves the point across the segment. That is the direction in which the chord deviates from the branch, and it fills in ParamS, ParamT and the curve points. I also considered shrinking the spacing so the chord error stays small. That multiplies evaluations everywhere and still never produces an actual bitangent pair.

A correction can fail, or it can converge onto some other branch. So I keep a pair only if CorrectPair succeeds and the corrected pair lies closer to the chord point than the segment's whole length. Anything else is skipped, not fatal. The first pair without a plane normal still ends the insertion, as before. With n ≤ 1 there is nothing to insert, so the function returns before computing the step. The documented contract of FillByTurn and FillBySpacing has to say all this: corrected pairs, skipped pairs, stop at the first missing normal. Their RangeError behaviour for an absurd count stays.

The second defect is in TraceBranch. When CircleStep fails, or the new pair has no plane normal, go becomes false. The loop appends nothing more and the strip ends wherever the last accepted pair happened to be, which is probably because the next step left the square. I record that as a stall. Only after that kind of failure do I try to close the strip. I take the straight continuation from st.Pb through st.Pc and find the parameter lambda at which it first reaches a border. The reach function returns a huge value for a zero component so the other border wins. I proceed only if lambda is non-negative, which also rejects NaN, and the distance is under two ArcStepMax.

The starting pair is set on the border itself, a hair inside (1e-9 of TSpan), because the corrector accepts only pairs inside the square. The reference pair is offset perpendicular to that border, so the correction slides along it. The result again has to stay within two ArcStepMax of the start and must have a plane normal. Appending it must classify and fill exactly as a normally traced record does. So I pull that sequence (SupportTest, FillBySpacing or FillByTurn depending on whether OnHull changed, clearing StartsBranch, AppendRecord) into one helper. The loop and the border closing then share it and cannot drift apart.

Tests should check several things. On a curve whose branch bends between traced pairs, every filled record should satisfy the bitangent condition within tolerance and carry the right support flag. A pair whose correction fails should leave no record while later pairs are still inserted. n of 0 or 1 should insert nothing. A branch that leaves the square should get a final record on the border. A branch that stalls far from the border, or whose continuation points away from it, should get no extra record.